The one-key backup and restore of the data directory (files, the full-text index, xlsx) copies the index folder file by file. A copy taken while a write batch is open, or a restore over a live index, can yield a torn or unusable index. Backup and restore of the index should always produce a whole, consistent index.

Today the header of FullSearchText offers indexFolder, the write-batch calls and the search entry points. Nothing in it can copy the index database, so the admin panel's one-key operations probably treat "fullsearchindex" like any other folder. A raw file copy of an SQLite database taken during an open batch can pick up half-written pages or miss the -wal file. Overwriting the file under open readers is worse. I'll add static backupIndex and restoreIndex next to indexFolder, plus indexFileName so the panel and tests can name the file. Both use SQLite's online backup, so the copy is exactly one commit. A backup is written to a hidden scratch file and moved into place only once complete. A restore first copies the source to a private file, runs quick_check there and checks that the doc and doctext tables exist, and only then copies pages into the live index. Readers then see either the old index or the new one.

An index that is missing on either side returns an empty string with *copied false, and a backup then creates no folder. Failures return a message for the user. Tests should pin these down. A backup taken during an open batch must hold the last commit. The target folder must end up holding only the index file. A second backup must replace the first. A reader left open must see the restored content at its next search. A restore must wait for a writer of this process. A damaged backup must be refused with the index left unchanged. The panel then needs to call these functions instead of copying the folder.